The encoder's lookup table is built lazily, on whichever thread first asks for it. That build keeps two scratch arrays sized by the full word count as locals. On a worker or audio thread with a small stack this is a real risk of overflowing, and the failure would depend on which thread happens to be first. I want the build not to lean on the caller's stack for that scratch data. The "encoder never writes this word" case should also be stated plainly rather than through a magic distance value. The resulting table must stay exactly the same.

Today `BuildTable` walks every PCM input from -32768 to 32767 and encodes it. It records, per encoder word, the input closest to that word's decoded level in `best`, and the distance in `bestDistance`. Both are `std::array<int, kWords>` locals. Unused words are marked by leaving `bestDistance` at `std::numeric_limits<int>::max()`. From those two arrays it builds the sorted, deduplicated `byDecoded` list. It then fills the final table. Words the encoder writes get their closest input and are marked exact. Words it never writes borrow the input of whichever encoder word decodes nearest, via `NearestDecoded`.

The problem is where that scratch lives. `kWords` covers words above 4095, so the two int arrays are sizeable. Because the table is built on first use, the thread doing the build is not under my control. A thread with a modest stack could overflow on the first lookup, and only sometimes, depending on timing.

My fix is to move the per-word scratch into heap-backed vectors. I will also replace the sentinel with `std::optional<int>` per word, so "no input" is a state of its own rather than an impossible distance. `bestDistance` becomes a plain vector of ints that is only read once the optional is set. The sentinel was also tested in two places with opposite comparisons, which is easy to get wrong. I also want to split the build into pieces: one that computes the closest inputs, and one that produces the words ordered by decoded sample. That leaves `BuildTable` short and makes it obvious the scratch is owned data passed by reference, not stack state threaded through one long function. `<limits>` is then no longer needed, and `<optional>` is. The returned table is still a `std::array` of `CodeSample`. How it is held by its caller probably deserves a look separately, but that is outside this change.

The tie-break must not shift. Before, the first input to reach a word always won, because any distance is below the int maximum, and later inputs replaced it only if strictly closer. With `!best[word] || distance < bestDistance[word]` the first input still sets the word and the comparison stays strict, so the first input on a tie still wins, walking up from -32768. The dedup in `byDecoded` is untouched and still orders by decoded value, then magnitude of the exact input, then word. So silence still maps to silence where 0 and 640 both decode to it.

Edge cases. In the unused-word branch I dereference `best[chosen]`. That is sound only because `NearestDecoded` draws from `byDecoded`, which holds only words that have an input. `byDecoded` is non-empty because every PCM value encodes to some word. The casts between the `std::size_t` index and the `int` word returned by `Encode` and passed to `DecodedPcm` need care, so that the index and the word argument agree.

A test should pin the whole table as unchanged. For every word, check the stored sample and the exact flag against the same values computed independently. Spot-check a tie case to confirm the lower input wins. Check that the words decoding to silence map to a zero sample. Check that a word above 4095 which the encoder never writes is marked not exact and carries an input from a real encoder word. If the project can run it, building the table for the first time from a thread with a deliberately small stack would directly cover the reason for the change.